The test sources no longer match what the project's code formatter produces. Lines wrapped by hand, long QTest::newRow chains, multi-line QCOMPARE/QVERIFY calls and a constructor initializer in the test environment helper all differ from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their working tree, and a format check cannot pass. The test files should be brought into the formatter's canonical layout with no change in what any test does, so that later changes contain only real edits.

Today the tests read fine to a person, but their layout was chosen by hand. In this file, the screenshot comparison splits the runProgram call across lines, and the visibility check on pnlTruba breaks after the find call, before ->isVisible(). The menu-item data table puts each QTest::newRow chain on a single line. The other test files have the same kind of drift. Examples are the windows-1251 "ASCII stays" row, the Form5 disclaimer comparison, the subscription-prompt rows, the Form9 picture texts, the flat-blank area rows, and the QTemporaryDir initializer in TestEnvironment. Running the formatter rewrites every one of these places. That makes the formatter's output the thing to match.

The cause is only that edits were made without running the formatter, or under settings other than the current ones. Nothing is wrong with behaviour. So I want to apply the formatter's output exactly as it comes, across all the affected test files at once. Tuning individual spots by hand would drift again on the next run.

I considered protecting the data tables with formatter-off markers, because one result looks odd. In the menu-item table, the formatter keeps the row name and its first literal together, then breaks before the next << and puts "Form6" or "frmVolume" on its own continuation line with the trailing ints. That doubles the table's height and makes it harder to scan. Markers would keep the compact rows. But they create a second layout rule that people must remember, and they hide any later real edits from the formatter. I prefer to accept the formatter's layout verbatim so that a plain run leaves the tree clean. The same goes for rows elsewhere that now move their whole operand chain onto a continuation line, and for chains that are joined back onto one line.

The real risk is changing meaning while moving text around. String literals must stay byte-for-byte identical. That covers the Cyrillic disclaimer, including its "\n" escapes and the trailing space before each line break, and the adjacent literals that the compiler concatenates in the Form5 disclaimer and the Form9 rope descriptions. When the Form9 "5,5 as 5,4" row is rewrapped, its second literal piece must still be adjacent to the first with no << between them, or the expected text would split into two columns. Operand order and types in each row must also hold: the negative ints such as -1, the int(QMessageBox::Ok) cast, and the QStringList values. Otherwise the data-driven rows would feed wrong columns. Row names must stay the same so test output stays comparable.

Beyond this file, the change touches every test source the formatter disagrees with, plus the shared TestEnvironment constructor. It changes no production code and no build files. Any other test files the formatter would touch probably need the same pass. I should run it over the whole tests tree rather than file by file, so nothing is left behind.

No new test is needed, because no behaviour changes. What must hold is that the whole suite builds and passes as before, with the same data rows under the same names. A second run of the formatter over the tree should also report no differences, which is the check that this work is done.